When a single panel closes while a mouse gesture that began in it is still being tracked, the gesture is never aborted. The tracker stays alive and points at a view that is no longer attached or in a window. The gesture should end when its panel closes, with the tracker's abort running while the panel is still intact.

Today PanelList only knows the WindowList and the widget DataBase. ClosePanel marks the panel closed, detaches its widget tree and closes its window, and it never tells the TrackingLoop. The owner empties the tracking loop before the panels close, but only when the whole interface closes or a plug-in goes. A panel closed on its own leaves a live tracker aimed at a detached view. So PanelList needs a reference to the TrackingLoop, taken in its constructor. ClosePanel then asks the loop to drop capture for that panel's root view before anything is detached, so the tracker's abort still sees an attached view in a window. I'm adding a LoseCaptureIn(root) on TrackingLoop. It does nothing when there is no tracker, and otherwise compares the root of the tracked view's window with the panel view. That way a gesture in another panel or window is left alone.

Because PanelList now uses it when a panel closes, including while the panels are torn down, the owner must declare mTracking before mPanels. Declaring it there also keeps it alive while the panels are torn down. Every other place that constructs PanelList needs the extra argument. A test should start a gesture in a panel, close that panel, and check that the tracker is aborted while the view is still attached. It should also check that closing a different panel leaves the gesture running.